Today a player can only join a game by typing the host's IP address and port at the start prompt. If you don't already know them, you can't join. The console should let a player look for games being hosted on the local network. It should list each game it finds with the host's address and port, the host's pseudo, the map and how many players are in it. The player should then be able to join one of them by its number in that list. The listing has to come back within about a second.

In this file, the command dispatcher in runCommand maps each command number to a small helper such as runKick or resetScores. Anything it doesn't recognise prints "Erreur: commande inconnue". The start path always prompts for role, address and port. On the other side, the start code now offers joinGame(console, address, port), which skips those prompts. A started host answers discovery probes, and the game keeps its published map and player count up to date every frame. What's missing is the console side: two commands, cherche and rejoindre, that the parser already maps to CMD_CHERCHE and CMD_REJOINDRE.

For cherche I call searchGames on a ListeParties kept in the ConsoleLoop, waiting SEARCH_WAIT_MS = 800. That is enough for LAN replies and still keeps the answer under a second. The list lives in the loop rather than in a local so that a later rejoindre can refer to it. If the send fails, I report that and print nothing else. If the search finds nothing, I say so. Otherwise I print entries numbered from 1, with address, tcpPort, pseudo, mapName and players out of GAME_SEATS.

For rejoindre n the edge cases come before any connection. If the game is already started, I show the usual result for -1, the same answer a second start gets. If nothing is listed, I tell the player to run cherche first. If n is outside 1..count, I print the valid range. Only then do I call joinGame and pass its result to showStartResult. The fuzz harness should skip cherche, since it does network I/O and a real wait, the same way it already skips start. Its range check should use LAST_COMMAND. A test should pin the three rejoindre error messages.